altsim's --count option currently ends the whole simulator once N free-running replies have gone out. The interrogation side dies with it, and so does the COM link. That makes it hard to use free-running mode for a burst and then keep testing polled queries against the same port. --count should only stop the free-running replies. altsim should keep answering interrogations until it is stopped by SIGINT or SIGTERM, and the help text should describe this.

In the main loop, when rate is above zero, each pass sends the free replies that are due. The due figure is elapsed time times rate plus one, capped by count when count is set. After sending, the loop breaks as soon as m_freeSent reaches m_o.count. That break is the whole problem, because it also ends interrogation handling and tears down the link. The fix is to drop the break and treat "free running" as a condition evaluated on each pass. I will compute running as rate > 0 and (count == 0 or m_freeSent < count), and use it to decide whether to send anything.

The poll timeout needs the same care. If it kept being computed from m_freeSent/rate after the count is exhausted, the wait would shrink to zero and the loop would spin. So the timeout is set only while running and the count still leaves room after this pass's sends. Otherwise it stays at -1 and the loop blocks on input alone, as it does with rate 0. Cases to note: count 0 keeps the old unlimited behaviour, and rate 0 never runs free. The usage text for --count and the closing paragraph about when altsim ends both change. A test should send exactly N free replies, then check that no more arrive, that an interrogation still gets an answer, and that the process only exits on a signal.